Opening a folder whose catalogue cannot be used currently throws away the catalogue already on screen. The window ends up empty or half-filled, and the bad folder is remembered for the next start. Reloading after the files have gone missing or broken does the same. Instead, Open and Reload should keep the current catalogue when the new one is unusable. They should explain which files are missing or wrong and where Vantor looked for them, and should only remember a folder that actually loaded. Start-up should still show whatever it can read.

Today `MainWindow::load` assigns the result of `Catalogue::load(folder)` straight into `catalogue`, sets `catalogue_folder`, and refills the cabinet and amplifier combo boxes. It gives no signal back. `on_actionOpen_triggered` writes the folder to `settings()` under `folderKey` before calling `load`, so a folder is remembered even when nothing usable came out of it. `on_actionReload_triggered` reloads blindly too. A folder picked by mistake, or a catalogue file deleted between reloads, leaves the user with an empty window. Their working catalogue is gone and the mistake persists across restarts.

I want `load` to read into a local `Catalogue` first and decide before touching any state. It will return a bool and take a `keep` flag. When `keep` is set and the read catalogue is not `complete()`, it builds a message from each entry in `read.unusable` via `listed()`. It adds a closing sentence naming `Catalogue::cabinetFileName` and `Catalogue::amplifierFileName` and the folder in native separators, shows it through the existing `warn` helper, and returns false without changing `catalogue`, `catalogue_folder` or the combo boxes. Only on success is the read catalogue moved in. Open then saves the folder only when `load` returns true. Reload passes `keep` as well, so a failed reload leaves `catalogue_folder` pointing at the folder that last worked. Start-up probably keeps calling `load` without `keep`. There is nothing to fall back to there, so it should still show what it can and let `reportCatalogue` speak. I need to check that the header gives `keep` a default of false.

I could validate the folder inside `chooseFolder` instead. But Reload needs the same guard, and the check depends on what the catalogue loader considers usable. Deciding on the loaded result in one place avoids duplicating that judgement.

While I'm here, `cabinet_table` and `amp_table` are copies of `catalogue.cabinets` and `catalogue.amplifiers`. They only exist to be read back. With the load now being all-or-nothing, keeping three copies in step is a liability. I'll read from `catalogue` directly in `load` and in `on_pushButton_reset_clicked`, and the members can go from the header. Other uses of them need a look before removal. Similarly, `recalculate` hard-codes which refusals warn: everything except `Accepted` and `NoCabinet`. `Configuration` already supplies `warningText()`, so asking whether that text is empty keeps the decision in one place. I must confirm that it really is empty for those two cases, or the dialog would start appearing on every fresh selection. The comment above `updateThreshold` should also say that the tooltip can explain why the threshold reads "-". The constructor gains a call to `Appearance::builtInImages()` ahead of UI setup. Presumably the images must be ready before the window is built; I'll check its ordering needs.

For edge cases, a catalogue where only one file is unusable must still be refused under `keep`. The message should list every problem, not just the first. An empty choice from `chooseFolder` must neither load nor write the setting. A failed Open must not disturb the current selection or results.

Tests should pin down several things. Opening a folder lacking the cabinet or amplifier file keeps the previous combo-box contents, returns false, and leaves the stored folder setting unchanged. Reload after breaking the current folder keeps the catalogue. A successful Open replaces it and stores the absolute path. Start-up with a broken folder still loads without a dialog. `recalculate` warns in exactly the cases it did before.